The skeleton tests have grown uneven and are harder to extend than they should be. The "points off the skeleton" check takes a hand-built list of ring pointers, so every caller has to build one, either inline or through a separate conversion helper. The ring-building helper is defined far below the tests that could use it. The output-order check stands alone instead of sitting in the processing table with the other pinned cases. A river band is named "teeth", and the header comment lists topics the file no longer matches. I want these tidied so that every caller does the same check the same way and cases are added uniformly, with no loss of coverage.

Right now `vertices_off` takes a `std::vector<const polygon_t*>`, prepares each ring with `create_polygon_pretreat`, and reports any skeleton vertex that is neither inside a ring nor within `tolerance` of its boundary. Its callers feed it in two ways. `check_skeleton` builds a single `Polygon` and passes `{ring.get()}`. The two-pass property test passes `rings_of(set)`, which walks a `Polygons` list into a vector. So the real currency of the multi-ring case is already a `polygons_t` list, and the vector is only an adapter.

I'll have `vertices_off` take `const polygons_t*` and walk `head`/`next` itself. It still builds the `polygon_t*` vector internally, because `distance_to` needs `&polygons[k]->geom`, and `prepared` gets sized from it. The inner loop should bound on `prepared.size()`, which is the same length. With that, `rings_of` has no users and goes away. I also move `add_ring` up next to `vertices_off`, because `check_skeleton` now needs it. Otherwise `check_skeleton` would reference a function that is declared further down the file. I could keep the vector signature and just hoist `rings_of`, but that leaves two ways to express the same thing. Going through the list type matches how `calc_graphics_framework` is called on sets.

For `check_skeleton` this means building a `Polygons` with one ring via `add_ring` and handing `&ring.get()->head->polygon` to `calc_graphic_framework`. The skeleton is still computed on a single ring, just one stored as a copy inside the list. I need to make sure `com_polygons_add_copy` really copies the points, so that the list's polygon outlives the temporary `Polygon` in `add_ring`. It probably does, since the two-pass tests already rely on the same helper. Tolerances don't change: 1.0 for the raw and processed lines, 1e4 for the two-pass test.

The standalone `OutputFollowsTheTextOrderOfLineKeys` test builds twelve vertical lines at x = 0..11 scaled by 1e6 and checks the order 0, 1, 10, 11, 2, …, 9. That is a pinned input→output case, which is exactly what the `ProcessCase` table is for. As a table row it also runs through `MergesAndPrunesByTheWholeLengthAlsoOnTwoThreads`, so ordering gets checked on both threads without extra code. The row uses scale 1e6 with lines from "i 0" to "i 1", and the expected text lists the same lines in key order. The lines are now one unit long at that scale rather than 500, so I need to confirm that `polygon_framework_process` keeps twelve disconnected lines of that length and doesn't prune or merge any. The lines stay parallel and disjoint, so merging shouldn't apply. A comment on the row should say the order is the text order of input indexes, which is what the test is really pinning down.

In `FormsLinesAfterWhatItHeldAndGrowsSafely`, the shape is `band_around(meander(...))`, a river band, yet it's called `teeth`. I'll rename it `river` in all three places where it's used. That is purely a name change. The header comment currently enumerates sub-topics such as node keys, output order and the bounded join. I'll rewrite it more broadly around pinned cases, the flat record, post-processing, joining and nudging, and the properties, so it doesn't go stale as cases move between tests.

No behaviour of the library is under change here, so the check is that the suite still passes with the same coverage. The old ordering assertion has to survive as the new table row. Both callers of `vertices_off` should still come out empty on valid skeletons. The two-pass property should still run over every seed with a multi-ring set, so that the list-walking path sees more than one ring.